`cue` prints a full cue sheet, but it never says how much of the disc it read to find the index points, ISRCs and catalog number. That makes it hard to confirm the search stays cheap instead of scanning whole tracks, or to see how many Q frames were discarded. I want an opt-in `--counts` for `cue` that reports, on standard error, the sectors read per track and for the disc. The sheet on standard output must stay unchanged.

Today the option table has no switch for this, and the `cue` command spec lists only `--drive` and `--prefix`. The details it gathers probably already carry per-track `sectorsRead` and, for the disc, `sectorsRead` and `qFramesRejected`. Those numbers just never reach the user. I'll add a `--counts` entry to `kOptions` with `ValueKind::None`. Its setter turns on `o.counts`, the way `--full` does. I'll also list it in the `cue` usage line and in its options, so help and parsing agree. The formatting lives in a helper beside `FullTocLines`, called `SectorCountLines`: one "Track NN: N sectors read" line per track, then a "Disc:" line that adds the Q frames rejected. I'll keep it on standard error, not in the sheet, so stdout stays byte-identical and can still be piped into a file. The cue handler still needs a look so it writes those lines only when `counts` is set. `Options` needs the new field.

Tests should pin these points. The sheet with `--counts` equals the sheet without it. Standard error has one line per track plus the disc line. Audio tracks show a small nonzero count, under 200 even for a 10,000-sector track, so this is a search, not a scan. The data track shows zero. The disc line is the sum of the track counts. I'll also add drive habits that combine NOSUBCHANNELISRC with several BADQCRC settings, so codes found only in Q survive bad-CRC frames.